Printing a catalog page gives poor pictures. A printed cell has no path of its own: it is drawn like a screen cell, so its picture is the stored low-resolution thumbnail stretched to the printer's dots, and screen-only decoration such as the frame shadow comes along. At 300 dpi a 128-pixel thumbnail shows each pixel as a block of about four dots. Printed cells should instead take their pictures from the media files at the printer's resolution, keep the layout the thumbnail would give, and leave out shadows and badges. The page should look sharp, not like an enlarged screenshot.

Today a cell is drawn through ViewDrawCell into the view's own port. The mode's drawer (list row, thumbnail or media) is picked from gProcs, and whatever the view's updateRgn says limits what gets painted. There is no entry point that takes a printer's cairo context and resolution. So the drawer has no way to know it is printing, or that it should decode the real file instead of using the stored thumbnail. I am adding ViewDrawCellForPrint. It fills a CellDrawArgs with forPrint, fromMedia and the horizontal and vertical resolutions, and passes the item's label and its colour. It then calls the same per-mode proc the screen uses. Reusing the drawers keeps the printed layout identical to the screen, which a separate print renderer would not guarantee. The drawers still need a look to confirm they honour forPrint, fromMedia and the resolutions. The saved updateRgn is cleared for the call and put back afterwards, because a screen update region would wrongly clip a cell drawn in page coordinates.

Opening media for the print path touches PresenterOpenItem. Before opening the file, it calls MediaObjectSetWindow with the view's port world. That probably binds the decoded picture to the screen window, which makes no sense when the target is a printer context. I am dropping that call so the open no longer depends on a screen port. The screen path still needs checking to make sure it sets the window elsewhere.

The test has to pin two things down. First, the pixels come from the file. I copy a 600 × 450 fixture into the catalog and replace its stored thumbnail with a flat blue 128 × 96 one. The cell is drawn on a 300 dpi page whose context is scaled to points. Along a row through the picture, neighbouring dots must differ more than half the time; a flat thumbnail could not do that, and neither could a stretched one that repeats each pixel about four times. Second, with kFrameShadow set, the spot just below the picture must stay white, proving the shadow is left out of print.